When a multi-login FTP download finishes one block and the worker logs in again for the next one, it waits out the retry delay as if the previous try had made no progress. A completed block should count as progress, so the next login should follow immediately.

Right now `AfterStep` calls `ObserveProgress` only when `rec.iState` is `tsDisconnect` or `tsReconnect`, just before `ReleaseBlock`. A worker whose block completes probably leaves through a different path, so its progress is never observed. `ClaimBlock` also never records where the try starts. The retry logic then likely judges the try against a stale baseline, sees no advance, and logs `Log_RetryWait1` before the next login. I could add the completion state to that condition, but that fixes only one exit. Instead I will set `try_.block` and `try_.from` when a block is claimed and call `ObserveProgress` on every step. Then progress is measured from the claimed block's `iFrom` however the try ends. I still need to check that `ObserveProgress` is cheap enough to run every step and gives the same result when called repeatedly.

For the tests, the pyftpd login test should assert that `Log_RetryWait1` never appears after a clean multi-thread download. The scripted server sends data to data connections in the order they arrive. Ranged downloads over several concurrent passive logins are therefore unreliable against it, so the refused-listing liveness test should run with one login, and the server's comment should say this.